Sub-ledger field types are passed around as bare integers. A field's type is an int from 0 to 4 (number, text, date, memo, yes/no), and the dialects' column-type mapping and the field-kind lookup both switch on literal 0..4. Nothing ties these numbers to their meaning, so a reader has to remember the mapping, and a caller can pass any int without the compiler noticing. Field types should be a named type throughout. Behaviour must stay the same: the same column types, the same stored values, and the same error for an out-of-range type.

Today the dialect interface declares ColumnType(int fldType) as a pure virtual, with a comment listing kinds 0..4. The SQLite, PostgreSQL and SQL Server dialects each override it and switch on the literals 0 to 4. Anything else falls to badType, which throws "只能是 0 到 4". TAccountableSet::KindOfFldType repeats the same switch to pick a TFieldKind. RAccountfield.FldType is an int, and typedValues compares it to 1 to decide when to check text length. The numbers are the only contract.

I plan to include a header with a named field-type enumeration, probably a scoped enum since every call site needs an explicit conversion. ColumnType in the base class and in all three overrides will take TAccountFieldType. The switches will use Number, Text, Date, Memo and YesNo instead of literals. The values must still be 0..4, because the field-type column stores the integer. TAccountfieldsSet::GetRec will convert on read, SetRec will write int(rec.FldType), and SaveCurrent will convert its fldType before calling ColumnType. badType and KindOfFldType will take the enum too, and format the message with int(...) so the text stays the same.

A cast from an int outside 0..4 is still possible, so the default branches must stay and keep throwing. The dialect test's ColumnType(TAccountFieldType(5)) expecting an exception pins that down. The round-trip test over kinds should keep passing, because the same column type strings come back. The test helpers that build fields will now need TAccountFieldType(fldType). Any other code reading FldType as an int still needs a look.